When `--help`, `--version` or `--make-par` writes its short output to a standard output that cannot take it, such as a full disk or a closed pipe, the program still exits with success. Nothing signals that the output was lost. These should fail with status 1 and "Couldn't write standard output", the same way an encoding run's trace already does. `--make-par` should still write its parameter file.

Today `run` checks standard output only at the end of an encoding run, and does so inline only when statistics do not go to stdout (otherwise `close_checked` checks it). It does this with an inline `fflush`/`ferror` test that calls `fatal_error("Couldn't write standard output")`. The `make_par` path returns 0 right after `make_starter_parameters`. The reply path for other actions `fputs` the reply text and returns `reply.status`. Neither checks whether stdout actually took the bytes, so writes to /dev/full vanish and the exit still reports success. I'll move the existing check into a small helper and call it in three places: after making the par file, after the help and version replies, and at the end of an encoding run (where it stays limited to the non-stdout statistics case). I keep the reply-path check to help and version. Those are short outputs that should succeed. The other reply actions probably report errors and already carry their own status, so I don't want to change how they end.

For `--make-par`, the check runs after the file is written, so the par file still exists even when the stdout report is lost. The test should open /dev/full as stdout for each of the three commands. It should expect status 1 and exactly "Couldn't write standard output\n" on stderr, and it should confirm that clip.par was created.